Converting UTF-8 text is slower than it should be. The per-character lookup cache keeps eight bytes of form for every BMP code point, which makes the table large and cache-unfriendly. Characters whose forms don't fit are worked out again on every occurrence. The output must not change.

Right now convertUtf8 keeps a 65,536-entry quick_ table of 9-byte QuickForm entries. It learns each entry by calling writeForm into a temporary string. Any form longer than 8 bytes is marked kQuickLong and goes through appendForm every time it appears. The emptiness check and the assign also sit inside the loop. Most forms are one to three bytes, so I'll shrink the entry to three bytes plus the length. The whole entry can then be copied with a single 4-byte store, and the table becomes less than half its present size. The stray fourth byte is harmless because the loop keeps at least 64 bytes of slack and the next write overwrites it.

Longer forms get copied into quickArena_, with quickLong_[cp] packing offset << 8 | length. That means a form only fits there if its length stays below 256 and its offset fits in 24 bits. Anything else, probably including forms that can't be cached at all, is marked kQuickGeneral and still goes through appendForm. I'll move the learning into learnQuickForm, allocate quick_ once before the loop, and keep kQuickEmpty writing nothing.

Tests should convert text whose characters have empty forms, forms of one, two and three bytes, and longer forms. They should check that the output matches the previous path byte for byte, including on repeated occurrences of each character.